Most shell commands in this build do nothing. Recording controls, approve/retake and scene advance, menu open/close notifications, display, microphone, system-audio and webcam selection, picked content, the update and cursor preferences, and shortcut binding changes each just log "[shell] X is not available in this build". A quit or close during a pending tail is refused outright and cannot be carried out later. These commands should reach the state manager and do their work, and a held-back quit or close should be completed once the tail resolves. Operations the manager really lacks, such as the save panel, should still log as unavailable.

Today ManagerShellCommands holds a pointer to AppStateManager but sends almost every command to unavailable(). Apart from a few alert-only paths, such as reportWindowPickerFailure and checkForUpdates, the commands only write a log line. deferWhileTailPending goes further. When a tail operation exists it logs and returns true. That blocks the quit or close, but nothing ever resumes it, because the shell layer has nowhere to keep the request. The manager already owns the tail state, so the manager should own this decision. I'll have deferWhileTailPending return m_manager && m_manager->deferWhileTailPending(action). The manager can then remember the action and carry it out when the tail resolves.

Most commands are plain synchronous calls. For those, each method guards on m_manager and forwards its arguments: pauseRecording, approve, retake, selectDisplay, toggleWebcam, setCursorHideDelay and the rest. shortcutBindingChanged maps to reloadShortcutBindings, so that name does not match the command name. startRecording, endTake and endTakeAndNextScene are different. On the manager they are coroutines returning QCoro::Task<>, so a shell callback from a menu or hot key has to start them and let them run. It cannot simply call them.

The review code already solves this with startOnMainLoop. That helper posts through QTimer::singleShot with a QPointer guard and runs the work inside a wrapper that swallows exceptions. I don't want the shell depending on a review-namespace helper. Instead I'll move the idea into the threads bridge as startMainThreadTask(QPointer<Receiver>, work), built on the existing postToMainThread. It uses a detail::runDroppingErrors wrapper, defined out of line, so the task frame frees itself and any exception is dropped. The dropping is acceptable because these manager operations report their own failures. Then I'll delete startOnMainLoop and point its callers at the new helper: ReviewWindowModel's addTake, addScene, newRecording and the tail retry and record-again paths, plus ManagerReviewHost::recordTail. Each one wraps its context in QPointer<QObject>.

In the shell I'll add a private startTask that takes a std::function from AppStateManager& to a task. It captures a QPointer to the manager, hands it to startMainThreadTask as the receiver, and checks it again inside the coroutine before calling co_await operation(*manager). The double check matters for two reasons. First, postToMainThread may drop the work if the manager is already gone. Second, m_manager is a raw-looking member, so I should confirm it is a QPointer or at least that converting it is sound. Work is always posted, never run inline. Calling startRecording from inside a menu handler therefore starts recording on the next loop turn, not re-entrantly.

For edge cases: a null manager makes every forwarder a no-op, and deferWhileTailPending returns false in that case. Exceptions from the recording coroutines no longer surface anywhere, so the manager's own error reporting has to cover them. I should check that the manager's deferWhileTailPending returns false when there is no tail, so that plain close and quit still go through. Some commands, such as closeRequest and the save panel, stay on unavailable() because the manager does not carry them yet.

The tests need updating. The "operation the manager lacks" case can no longer use startRecording, so it should use presentSavePanel and expect "[shell] presentSavePanel is not available in this build". The tail case should still expect true for quit with a tail set, but with no log line. Without a tail, close must still return false. Review-side tests that relied on startOnMainLoop should keep behaving the same: the work is deferred and is skipped if its context has been destroyed.